The page's message channel lives in the same script world as the page's own scripts, so any code running there can post to the native side and receive event deliveries. Only the app's bridge code should be able to reach the handler, and deliveries should land where page scripts cannot see them. The page's own injected script should keep working as it does now.

Today `Options` carries one `userScript`, injected into the top frame before page scripts, plus a `messageHandler` name. The GTK shell registers that handler in the page world. `call` runs its body in the top-level document with no world given. Because anything in the page world can post, messages get a size guard: `maxMessageBytes` and a `Handlers::oversized` callback. The GTK side feeds that guard by measuring the string's UTF-16 length through a cached JS function, so messages whose UTF-16 length passes the limit are never copied out. I want a separate, named script world for the channel, holding its own script and the handler. Then no page script or frame can post at all. `call` should target that world too, which in GTK means passing the world name to `webkit_web_view_call_async_javascript_function`. With posting limited to the bridge's own script, I am dropping the size guard and its length-measuring machinery. That probably moves any size limits into the channel script itself, which still needs a look.

The header gains `channelWorld` and `channelScript`. The `userScript` comment now says page world, and the `call` comment now says channel world. The caller has to supply a world name and the channel script. Any other `Shell` implementation needs the same world handling and must stop relying on `oversized`. Tests should check three things:
- a page-world post cannot reach the handler;
- the channel script runs before page scripts;
- `call` deliveries execute in the channel world.